When a disc image is added to a card, nothing confirms that the data actually landed on the medium. A bad card, or a cache that reports success without writing, can leave a corrupted image that only shows up later. Adding an image should read back everything it wrote, bypassing any cache, and report the first sector that fails to match or cannot be read. This check should be on by default and possible to switch off.

Right now disk_write_at hands the data to store_write and trusts the return code, and disk_read_at can be served from a cache, so an ordinary read-back proves nothing. I want a per-handle journal that records each successful write, plus a way to flush and compare it against an uncached read of the medium. Keeping full copies of the written sectors would cost the size of a whole CD image. So the journal keeps only a 64-bit hash per sector, and verification reads back in large aligned chunks. When recording runs out of memory, the write reports failure and logs a line rather than silently skipping the check.

The header declares disk_read_uncached_at, disk_journal_start, disk_journal_verify and a result enum. The enum separates a sector that differs, one that cannot be read (a failed flush also counts, reported at sector 0), and a user stop. With no journal, verify returns SAME, so callers that never start one see no change. After each verify the journal is cleared but keeps recording. That lets image_add check the image areas before order_write lists them, then check the header and listing afterwards. Tests should cover a rewritten sector, where the later write replaces the earlier one; a corrupted sector, which must be reported by number; an unreadable one; and the no-verify option.